A text that is too long for its character field is currently cut to the field's width without any error, so the user's input loses characters without notice. Instead, an overlong text should be refused with the usual message naming its length and the field's width, and nothing should be written. Blanks at the end of a text should still not count toward its length. Values that have already been normalized should not be composed a second time on the way into the table.

In normalizeForField, the character branch takes text.left(field.length) and then pads it with leftJustified. Anything past the width is dropped before any check sees it, so the overlong-text refusal never triggers on this path. I'll drop only trailing blanks beyond the width, then pad. Whatever is still too long comes back longer than the field, and the storable-text check can refuse it. I'll put this in a small helper, paddedToWidth, in the anonymous namespace. The header comment has to stop saying "cut" and say that an overlong text comes back longer. The other file's storedLength counts length without trailing blanks in the same way, so refusal and padding agree on what counts as too long.

The second problem is toValue. It composes text every time, but both dbBufferedServer::writePending and AppendRecord pass in values that normalizeForField has already composed. I'll split it into convertToValue with a compose flag, keep toValue composing, and add toValueOfNormalized for those two callers. Tests should cover each write path: a text just over the width is refused, nothing gets buffered or written, and a text that only overflows with trailing blanks is still accepted.